Each end-to-end test suite for the kolvex command line sets up its own isolated world. That means a scratch home, a scratch temp directory, a fake bin directory with a fake zoekt-git-index, and the environment that ties them together. Every suite also keeps its own copies of helpers such as the data root, the snapshot pointer reader and the "semantic indexing skipped" message. The registry-trouble suite is one of these. The copies drift and make each new suite long to write. I want the suites to share one common setup, so each test file keeps only what is specific to it.

The registry-trouble fixture currently derives from testing::Test. It builds four members by hand: home_ and tmp_ scratch directories, a FakeBin bin_, and a FakeProgram zoekt_ installed as zoekt-git-index. Only then does it create its GitRepo. Its kolvex helper assembles an EnvOverlay from e2e::isolated_environment, using the home, the temp dir and the fake PATH over /usr/bin:/bin. It merges in zoekt_'s environment and runs the process in tmp_ with a thirty-second WATCH_LIMIT. It defines data_root() as home/kolvex. The one test that checks publication reads the "current" file under platform::index_dir("repo", data_root()) twice, inline. The index, interruption and publication-fault suites carry near-identical code: similar constructors, the same environment assembly, and their own copies of helpers among pointer(), scratch_dirs() and SEMANTIC_SKIPPED.

The cause is plain duplication, with no shared base for e2e tests. I am moving all of it into an e2e::KolvexFixture declared in tests/e2e/kolvex_fixture.h. That fixture owns tmp_, the fake bin and zoekt, and offers data_root(), index_dir(), environment(), kolvex(args, extra), pointer() and the SEMANTIC_SKIPPED constant. I considered a free helper in kolvex_run.h that returns a bundle of paths. A base fixture fits better, because every suite needs the same member lifetimes, and the fake zoekt behaviour is state that tests change. Here RegistryTrouble keeps its own kolvex wrapper rather than the base one, because it needs the WATCH_LIMIT timeout. It now just takes environment() from the base. The reads of the repo's pointer file become pointer(). That must default to the "repo" slug, or take a slug as IndexCommand's version does, so the base probably takes a slug with a default of "repo".

Construction order matters. Base members are built before repo_. GitRepo::init runs in the derived constructor's member initializer list, and the subclass only adds repo_. tmp_ must stay protected in the base, because this fixture still passes it as cwd and writes stale-wal under it. The data() and registry_file() helpers stay local, since they build on the base data_root(). The other suites, PublicationFaults among them, need their own adjustments. It used use_home to point at a tiny disk, so the base must either allow a home override or that suite must handle it some other way. I need to check that before I settle the base's API.

No behaviour of kolvex changes, so the existing tests are the check. MovingTheRegistryAsideLetsEveryRepositoryIndexAgain must still see a pointer that differs after reindexing. The list output must still match exactly. Running the whole e2e set confirms that the shared environment equals what each suite built before, including the fake PATH and zoekt's environment.